The item commands in the design tree (Insert, Delete, Move Up and Move Down) can be reached only through the menu and the pop-up, not from the keyboard. They should get the usual keys: Insert, Delete, Alt+Up and Alt+Down. The keys must act only while the tree has the focus. Otherwise typing Delete in a pane's text field would delete a tree item, and Alt+arrows in the fields would stop working. The pop-up menu should show the same keys.

Today BuildKeyboardAccess sets up the page-switching shortcuts, installs an event filter on trvwDesignPanel and puts the focus in the tree. The item actions, both the menu set (Insert1 and the others) and the pop-up set (Insert2 and the others), are made in BuildActions with no key. I am giving both sets the keys Insert, Delete, Alt+Up and Alt+Down there. With the default window shortcut context those keys would fire anywhere in the window and take Delete and Insert away from the pane fields. So here I set Qt::WidgetWithChildrenShortcut on all eight actions. That context only triggers when the widget the action belongs to, or one of its children, has focus. For that reason I also add the pop-up actions to trvwDesignPanel, which ties them to the tree. I still need to check whether the menu copies get any tree ownership, and whether the two sets with the same keys cause an ambiguity warning while the tree has focus.

Separately, the ShownCaption helper defined here moves into a shared header so other files can use it, so this file now includes that header. I also add the QAction include. A test should check three things: Delete with the tree focused removes the item, Delete in a pane's line edit only edits the text, and Alt+Up moves the selected item.